Signing with an A1 certificate, whose key lives in NSS's own software database, is slow. Each signature runs through NSS's software token, and even the copy of the key kept among the token's session objects is several times slower than OpenSSL doing the same PKCS #1 v1.5 operation in memory. The change should make A1 keys sign faster whenever the store allows the key to be exported, and it should apply to both configured engines. Keys the store refuses to export, and keys held on hardware tokens, must keep working exactly as they do today.

Today ChavePrivada finds the private key for a certificate. When the key's slot is internal (PK11_IsInternal), it swaps the key for a session copy made with PK11_CopyTokenPrivKeyToSessionPrivKey. That copy avoids reading the database on every signature, but every signature still goes through NSS's software token. I can't make NSS's token any faster. The remaining option is to take the key out once and let OpenSSL sign in memory. For that, TChaveNss needs a field that holds an EVP_PKEY, which I'm calling Memoria. It also needs an owning deleter that calls EVP_PKEY_free, and the header still needs a look to add both.

To read the key, I export it with PK11_ExportPrivKeyInfo and DER-encode it through SECKEY_PrivateKeyInfoTemplate. Then d2i_AutoPrivateKey lets OpenSSL work out the key type itself. I chose this over building an RSA key from raw attributes because the same path works for any type OpenSSL can read, and it keeps the code short. Both NSS objects are released by unique_ptrs with the zeroizing variants, SECKEY_DestroyPrivateKeyInfo with PR_TRUE and SECITEM_ZfreeItem, so the encoded bytes are wiped before they are freed. Export can fail when the key isn't extractable, and OpenSSL can reject the encoding. In either case the function returns null, Memoria stays empty, and the session copy is still made, so the key signs in the token as it does now. Hardware tokens never reach this branch.

On the signing side, AssinaNss checks Memoria first. If it is set, AssinaDigestNaMemoria signs the digest that has already been computed, using RSA_PKCS1_PADDING and the signature digest for SHA-1 or SHA-256. I still need to check that the OpenSSL engine path uses this key too, so that both engines benefit. A test should sign the same digest with an exportable A1 key through both paths and compare the bytes. PKCS #1 v1.5 is deterministic, so the signatures must be identical. The test should also check that a non-extractable key still signs.